The keyed-model test fixtures for the B3-21, B3-34 and MK-61 each repeat the same setup. That setup creates the machine, switches it on, and presses keys by their legends to get the display text. Each fixture also keeps its own machine pointer. This setup should be defined once and shared so the copies cannot drift apart.

Today B321Test derives from ::testing::Test. Its constructor builds a TB321Machine through NewMachine and calls SetActive(true). It also defines Press, which maps legends through B321KeyNumbers and hands them to PressKeys, and it holds a std::unique_ptr<TB321Machine> named Machine. The B3-34 and MK-61 fixtures have the same shape and differ only in the machine type and the key-number function. That is exactly what template parameters are for. So I'm moving the fixture to a shared TKeyedMachineTest that takes the machine class and the key mapper. Overriding hooks on a common base would still leave the type repeated in every fixture.

The B3-21 fixture keeps only what is its own: Cpu() returning Machine->B321() and Value() calling FromBD. Those go on using the inherited Machine, so the base has to expose it with that name and the same access. The memory include and the using-declarations can go. Existing DisplayCase and Press tests must keep passing unchanged, because that shows the shared setup behaves the same.